The resize test only checks that the old pixels stay at the lower left. It does not check what the newly gained area shows. That area should show the blank colour of a new surface until the window paints it. This should be pinned down now that first showings are being checked on a real display.

ResizingKeepsTheLowerLeftAndRetargetsSpaces paints a 20×20 window red and resizes it. It then checks three things: the surface is 40 high, the clip covers 50 × 40, and pixel (5,5) is still red. Nothing says what the part to the right or above holds before a repaint. That is probably left over from the old surface, garbage, or the blank fill. The X11 work on windows mapping only once painted makes this matter, because unpainted regions must not show stray content.

I'll add two probes of the headless pixels. One is at (45,5), to the right of the old 20-wide area. The other is at (5,35), above the old 20-high area. Both should read 0xFFFFFF, the blank colour a new surface starts with. A comment on the test will state the rule. If the headless resize does not already fill the gained area that way, the surface-resize code needs a look. I'm checking the pixels before any WM_PAINT after the resize, so the test really pins the blank state.